In this header, the long comment that explains a top-level window's bounds is separated from the form class it describes. It sits directly above the key-event declarations, so readers and documentation tools attach it to those instead. The window comment should sit directly on the class, and the key declarations should keep their own short comment.

Right now the header opens the window's doc comment about outer-frame bounds, first-show fitting and BoundsRect. It then runs straight into "A key as the form's key events give it", the WORD alias, VK_ESCAPE and TKeyEvent, and only after those comes class TForm. A reader skimming the file sees two comments merged into one block. Doc tooling would likely bind the window text to WORD and leave TForm undocumented. Nothing is wrong in what compiles; only the placement misleads.

I'll move the three key lines, with their one-line comment, above the window comment, so that comment ends right at the class. I could instead move the window comment down below TKeyEvent, but that gives the same order. The key declarations have to stay ahead of TForm anyway, in case its members use TKeyEvent. Moving them into another header is a bigger step, and probably other code relies on WORD and VK_ESCAPE coming from here, so I leave them in this file. Behaviour does not change, so a clean build is all that needs checking.